When a career level ends, the result dialog, the upgrade offer and the result code sent to the career each judge the outcome separately, from live money and VIP state. If money changes after the end, they can disagree. The outcome should be decided once, at the end, and all three should follow it.

Right now `GetResultCode` recomputes the code from `vipLost_` and the money every time it is called. `IsCareerWon` separately checks `!vipLost_ && GetMoney() >= goal_`. `OnLevelEnd` uses `IsCareerWon` to pick failure, while the career later asks `GetResultCode`. Money that moves between the level's end and those later calls, for example in the upgrade shop, can flip one answer and not the others. I will capture the code once in `OnLevelEnd` into a `resultCode_` member, and move the live calculation into a private `ResultCodeNow`. `GetResultCode` then returns the captured value once `IsLevelOverShown()` is true, and the live value before that, so in-level callers keep seeing current standing.

`IsCareerWon` becomes "the code is expert or goal", so there is only one definition of winning. The fail-cause text in `OnLevelEnd` also switches to checking the code for `kResultVipLost` rather than `vipLost_`. The member defaults to `kResultGoalMissed`. I still need to check how `IsLevelOverShown` behaves once a new level starts, so that a previous level's captured code never leaks into it. A test should end a level, change the money afterwards, and check that the dialog, the offer and the career code all stay with the first outcome.